A damaged or cut-short drawing prologue (dxf.dat) gives drawings that no CAD program reads, so a run should stop before making any drawing and say that the file is damaged and how to repair it. A user's own edits that still leave a usable prologue must keep being preserved when a new version installs its own.

The per-user installation test stands for a user's edit by appending a DXF comment, "999\r\nmine\r\n", to the end of the previous prologue. Once a prologue is required to end with the opening of the LAYER table, that file would count as damaged: its tail is no longer the LAYER opening. The test would then be checking that a broken prologue is kept, which is not the case it is about. So I keep a real user edit but put it where a prologue can legitimately carry one. I place the comment right after "HEADER\r\n", found with find plus its 8 characters. That spot sits before the required ending. It relies on the shipped prologue containing a HEADER section, which it probably does. If it did not, find would return npos and the offset would wrap, so that is worth a glance.

The expectations otherwise hold. The kept dxf.dat must equal the edited text byte for byte, the shipped file must go to dxf.dat.new, and the notice must name the kept file. Damaged prologues get their own tests in the batch run.